When only some parts of a screen show through the break overlay, such as the edges, the reminder still grabs the whole screen and then cuts the visible parts out of it. Only those parts should be fetched and made ready ahead of time, so less memory is touched and showing the reminder costs less.

Today prepareGrab(screen) makes one screen-sized shared-memory segment ready. In showReminder, each Backdrop is built from grabScreen(screen), which is the full picture, and is then cut down to `area`. The caller in the backgrounds code already knows the see-through region, but it only uses it to decide whether to prepare at all. X11ScreenGrab can now prepare and grab a single rectangle, so I'll pass the region into prepareGrab and prepare one segment per rect of the region. A null region keeps the old whole-screen path. I'll also add a private backdropOf(screen, area). When the area is the whole screen it keeps the plain grab. Otherwise it fetches each rect on its own and builds a Backdrop from the screen size plus those pieces.

Edge cases follow. If any part grab returns a null pixmap, or a test has replaced the grab through m_screenGrab, I fall back to cutting the area out of a full grab. I compare pieces.size() to area.rectCount() to detect a partial result. The header needs Backdrop included for the new return type. A test should check three things. The number of prepared segments should equal the rect count times the number of screens. Nothing should be left prepared after showReminder. Each piece should have the size of its rect and the screen's colour.